Clouds throughout the depth pipeline, including the measuring code, the engine, the listener callback, tests and benchmarks, are typed as librealsense's rs2_vertex. That ties code with no RealSense dependency to the library's header. Clouds should use a project-owned vertex type with the same memory layout as the library's.

Today the test scene's Cloud() builds a std::vector<rs2_vertex>, and Feed passes it to CTableMeasure. CTableMeasure::AverageCloud and UpdateDepthView, the listener's OnDepthFrame, CDepthFrameConverter::Convert and DepthFrameToCloud all take rs2_vertex pointers. So measuring code and its tests need the RealSense header only to name a three-float record. I am switching every signature and buffer to our own SVertex, declared in video/depth_types.h, and leaving the bodies unchanged. They only read and write .xyz, so the existing indexing should still compile.

I am not converting the data at the boundary, since that would add a per-frame copy of the whole cloud. The clouds are passed on as arrays, so the engine source gets a static_assert that sizeof and the offset of xyz match rs2_vertex. The rig, probe, benchmark and conversion tests switch types too. The memcmp test, which compares the one-pass conversion against the separate conversions, should use sizeof(SVertex) and keep pinning exact equality.